The activity log grows heavy as it fills. Each card keeps the whole row it came from, every column, even though it only ever shows a few texts. It also keeps its own copy of activity and page names that many cards repeat. Feeding the list means turning the live stream's stored rows back into full objects, and loading more rows rebuilds the entire list. I want each card to hold only what it displays, with repeated names stored once. The list should take the stream's rows directly and add new rows at the end without a full reset. Large logs should then use far less memory and stay smooth.

Today every `Card` holds a `QJsonObject row`. `tile(i)` rebuilds a `Tile` from that object on every call, formatting `waktu` each time. `tiles()` walks all the cards doing the same, and `rows()` walks them copying each stored object. `rowOf` calls `log_tile::keyOf` on each stored object. So the model holds every column of every row, and the delegate and view reach into those objects for the detail and the key. The stream's ordered store is moving to keeping each row as compact JSON text, so if the model also keeps a parsed object per row, the memory win there is cancelled out here.

The plan is for a card to keep a `log_tile::Tile` and nothing else of the row. I build it with `storedTileOf`, which leaves `waktu` as stored, and format the time only in `tile(i)`, because only the cards actually shown need it. For activity and page names I keep a `QSet<QString>` and assign a card's text from the set entry when it is already there. Implicit sharing then makes every card point at one buffer. To keep the set from becoming a second copy of the log, texts longer than 40 characters are skipped, and nothing is added once the set holds 4096 entries. Card building goes through one helper that mutates the set, so it cannot be const. Insert and Replace edits use the same helper, so all paths intern the same way.

I also give the model an overload of `setRows` that takes `OrderedRows` directly, reading each row with `at(i)` instead of building a full list of objects first. I add an append that adds only the rows from a given index on. It returns early when `from >= rows.size()`, and otherwise announces the range from the current card count to `count + rows.size() - from - 1`. Appending assumes the model already holds exactly the first `from` rows. The view checks that `from` equals `rowCount()` and falls back to a whole reset if it does not. I keep calling `makeRoomAtFront` after appending, as `setRows` does.

Other code has to follow. `row(i)` can no longer hand out a reference, so it builds a small object with `id`, `aktivitas`, `halaman` and `detail`. Any caller that reads other columns from it, `waktu` included, needs a look, and so do the callers of `rows()`, which goes away. The delegate's height measurement only needs the detail, and the view's anchor only needs the key, so I give them direct accessors for those two strings instead of a parsed row. `rowOf` compares the stored key.

A test should pin down several things. `tile(i)` must equal `log_tile::tileOf` on the source row, including the formatted time. Interning must never change a text, including ones over 40 characters and new texts arriving after the set is full. Appending must add exactly `rows.size() - from` cards with matching insert signals, and do nothing when `from` is at or past the end. `row(i)` must carry the four expected keys, and `rowOf` must still find cards by key after resets, appends and edits.